The end-to-end benchmark times a volantra-cli render of a ten-minute stereo 48 kHz file against ffmpeg's two-pass loudnorm on the same file and reports how much faster we are. It says nothing about what the 16x oversampled inter-sample peak measure costs, even though that measure checks every rendered file. We can't tell whether that check is a small or large part of a render. I'd like the benchmark to time that peak measure on the same programme and report it next to the render result, both in seconds and as a share of the whole render.

Right now the file has two manually timed benchmarks, BM_VolantraRender and BM_FfmpegLoudnormTwoPass. Each stores its best iteration in a namespace-level double. main then prints a one-line comparison from volantraSeconds and ffmpegSeconds. The peak check runs inside the CLI render, so its cost is hidden in volantraSeconds. To split it out I need a separate measurement of OversampledPeakMeter::measureDbtp on the same programme that benchProgramme() provides.

I'll follow the pattern already in the file. That means a static programme built once, a loop that times each iteration with steady_clock and hands it to SetIterationTime, and the minimum kept in a new peakCheckSeconds global. It is registered with UseManualTime, three iterations and millisecond units, like the render. I'll time it in memory and leave out file decoding. The question is what the measure itself costs, and reading a file would add noise unrelated to the oversampling. I'll say so in a comment on the benchmark and mention the peak measure in the header comment. The result goes through DoNotOptimize so the computation can't be dropped. The include for metering/OversampledPeakMeter.h is needed, and the benchmark target probably has to link the metering code, which still needs checking in the build files.

The summary line divides by volantraSeconds. So it prints only when both peakCheckSeconds and volantraSeconds are positive, which covers the case where a filter skips one of the benchmarks. I'll register the peak check first so it doesn't depend on the order the others run in. The globals are all read at the end anyway. Building the static programme happens before the timing loop of this benchmark. Since the clock only starts inside the loop, that one-time cost shouldn't affect the reported number. There's no correctness assertion here, since this is a timing report, but the line should give seconds to two decimals and the share as a whole-number percentage.